The Win32 message shim lets code post messages to allocated windows, but nothing can look into the queue. There is no way to check whether a message is waiting for a window, to find the oldest one in a number range, or to take one off so its handler never runs. There is also no way to post a quit for the current thread. Ported code that peeks for pending messages or posts a quit cannot work without these. Messages must come out in posting order. A quit must be seen only by the thread that posted it. Messages for a released window must disappear.

Right now PostMessageW wraps the message number and both parameters inside a PostedMessage QEvent and hands it to Qt. MessageWindow::event pulls them back out and calls the handler. Qt's event queue is the only place a posted message lives, and that queue can't be searched or edited from outside. Peeking or removing can't be built on that design. I plan to store the messages myself. The event will carry only an id. The real MSG sits in a pending map inside WindowTable, under the table's mutex, keyed by a number that increases with each post. A std::map over that number keeps messages in posting order, so the oldest match is the first one found in a forward scan. When the event arrives, event() looks up the id. If the entry is gone, PeekMessageW has already removed it, and the event does nothing. Otherwise event() erases the entry and dispatches it.

The other option is to keep a separate shadow list and still put the full payload in the event. I don't want that, because the two copies could drift apart. With a single store, a removed message can't also be delivered. Each pending entry also records the window handle and the QThread it belongs to. That makes the null-window case ("any window of the calling thread") a simple filter. A WM_QUIT doesn't belong to any window: its handle is 0 and its MSG hwnd is nullptr. It still needs something to receive its event, so each posting thread gets one quit receiver that stays alive for the whole process. The filter range treats both-zero as "any number" and otherwise applies min..max inclusive. Releasing a window has to remove that window's pending entries as well, so a later peek doesn't return messages for a handle that no longer exists. Dispatch now takes a MSG, so the handler gets message.message. The header needs WM_QUIT, MSG, the PM_ flags, PostQuitMessage and PeekMessageW.

The tests need to pin down several things. First, with two windows and interleaved posts, peeking with a range on one window returns the older of two matches. Peeking with PM_REMOVE takes that message, and its handler never sees it. A range with no match returns FALSE. A null-window peek returns the oldest message overall, which belongs to the other window. After delivery, the log holds the remaining messages in posting order and nothing is left queued. Second, posting to a window and then releasing it leaves nothing to peek and nothing delivered. Third, PostQuitMessage(7) produces a peekable WM_QUIT with a null hwnd and wParam 7. A peek from a separate std::thread finds nothing. The test then removes the quit so it doesn't end later event loops.

One thing still needs checking. The quit's effect on actually ending event loops comes from the quit receiver's handling. I should confirm that removing the quit through PeekMessageW really does stop it from ending a loop.